When the understanding layer recognises a calendar intent, the reply is always produced by the generic personality calendar answer, whatever the intent was. Asking specifically which day it is, or something similar, gets the same broad reply. The calendar route can also report success only because some answer text is already sitting in the turn state. I want each calendar intent to get its own fitting reply when one exists, with the generic one as a fallback. A route that declines must also leave the turn's answer bookkeeping (kind, producing stage, tag) exactly as it found it.

Today `answerCalendarRequest` ignores the intent name. It calls `Personality::answerCalendar` and treats the turn as answered if that returns Settled or if `turn.state.answer` is merely non-empty. The second test is loose. An earlier answer left in the state makes the route claim success even when the calendar step returned Continue. I plan to take the intent and first try a dedicated calendar answer keyed on it, declared in a new calendar answers header. Only if that declines do I fall back to the personality answer, and then I require both a non-Continue outcome and a non-empty answer. I use "not Continue" rather than one specific outcome, so any finishing outcome from the personality step still counts.

The state now records more than the text: an answer kind and the stage that produced it. Assigning `answer` directly skips that, so `setAnswer` here and the umbrella prefix in `answerWeather` should go through the state's setter. The umbrella case still builds on `s.answer`; I only stop bypassing the setter. I have not yet checked which default kind the one-argument setter records. The rollback in `answerAt` matters most. It saved and restored only the text and tag. I also save `answerKind` and `answerStage` and restore them together, so a declining route cannot leave a half-written answer whose kind or stage belongs to the attempt it abandoned.

The outcome that used to be called Settled is now Done. `answerIntentFirst` has to return Done, and so does the facts-taking path in the understanding code. Every other caller that compares against the old name needs a look when that rename lands.

Tests should cover several cases. A calendar intent with a dedicated answer should win over the generic one. An unknown calendar intent should still reach the personality fallback. A stale answer with a Continue outcome must no longer count as answered. And after a route refuses in `answerAt`, the text, kind, stage and tag should all match what was there before.